The mail check now also reads IMAP mailboxes (the unseen messages of the mailbox in the address), but the recording fake library behind its call-order tests only knows POP3. It can't stand in for an IMAP connect, login, unseen-message identity or header read, so none of those paths can be pinned down. The tests also can't make the user press 中止 partway through a check, which happens from the window's thread in real use. The fake needs to cover both, so the IMAP check and mid-check cancellation can be tested the same way as POP3.

The fake records each POP3 call as a short string in order and answers from scripted fields: connectResult, loginResult, uidls, size. Its lost() helper appends the call and reports a dropped connection once dropAt has been reached. For IMAP I'll override ImapConnectHandle, ImapAuthenticate, ImapGetUnseenId and ImapGetMailStatus. They record "imap connect ADDRESS", "imap login HANDLE USER PASS HOW", "uid N" and "headers N". The connect decodes the address with FromCodePage, because the check hands it over in the code page and the mailbox name in it can be non-ASCII. It returns connectResult when that is negative and NMAIL_OK otherwise. The login returns loginResult, which the IMAP cases use as the unseen count. Unseen ids come from uidls, playing UIDVALIDITY/UID. Headers get the predictable sender "from N" and subject "subject N", so a test can check which message's headline comes first. The uid and headers calls go through lost(), so a dropped connection works for IMAP just as it does for POP3.

I'll build cancellation into lost() instead of adding separate hooks to each method. With a cancelAt string and a std::function cancel, it can fire while any call recorded through lost() is in progress, and the call still answers. That matches a user pressing 中止 on another thread while a library call is running. The cancel runs before the drop check, and only when a callback is set. I'll also record Pop3Cancel as "cancel HANDLE" so tests can see whether and when the check asks the library to stop. How the check reacts to that is for the check's own tests.

Tests should cover these cases. The IMAP login carries how 0 even when apop is requested. A plain IMAP count reads only headers and never a whole message. In new-only mode, a changed UIDVALIDITY makes every unseen message new. A cancel at a given call stops the walk, with the count known at that point.